Two problems in the playlist editor. When a song's metronome has been renamed or deleted, tapping it does nothing, and the next and previous arrows stop dead on it. Users get no word of why. Tapping such a song should explain that it could not be loaded. The arrows should move on to the next song that does load, wrapping round the list, and name every song they passed over.

Second, if another program rewrites the playlist file while it is open, our next edit silently overwrites that work. That edit should be refused, the other version shown, and the user told.

Today `selectSong` resolves the song's file with `songFileURL` and opens a `MetronomeDocument`. If the URL is missing, or no metronome comes back, it closes the document and returns without a word. The arrows call `selectSong` on the neighbouring entry, so a single dead song stops them there. Several tests assert that `recorder.actions` stays empty after clicking an unresolvable song. That silence is exactly what I am changing, so those tests will expect one route action, the alert, and still no selection.

Opening is asynchronous, so I can't loop over the list in `selectNextSong` and check each song. Whether a song loads is only known inside the open's main-queue callback. I'll add a private `selectFirstLoadable` that takes the remaining candidates plus the songs already found unloadable. It tries the front candidate. On failure it adds that song to the unloadable list and calls itself with the rest. On success it loads the song as before and then raises one alert naming all the skipped songs.

`selectSong` becomes the one-candidate case, so a tap simply alerts. The arrows pass the songs after the selection in order, wrapping to the start, and presumably leave out the selected song itself. When every candidate fails, the alert still goes out and the selection stays where it was. The message is built from labels like "Slow/Lost" so songs in a folder can be told apart. Singular and plural wording differ: "Song not loaded" with "its metronome", and "Songs not loaded" with "their metronomes". If the view is destroyed mid-chain, the document is closed and nothing more happens.

For the second problem, `PlaylistDocument` needs to remember what the file held when it was read. When a save is queued, it captures that version and advances it to the playlist being written. The save queue then re-reads the file and compares playlist name and songs with the captured version. If they differ, or the file no longer reads, nothing is written and "playlistChangedElsewhere" is posted with the file's url. I'm comparing decoded playlists rather than raw bytes because another writer may format the same playlist differently. I'm not using modification times because their granularity is unreliable.

A document that was never read has no remembered version and skips the check, so new playlists save as before. Consecutive queued saves chain correctly, because each one's expected version is the playlist the save before it wrote. After a refusal, though, the remembered version already points at the refused edit. So the host, observing through a new `changedToken_`, should reload the file. That resets the version through `load` and shows the other program's playlist. The host also routes a single "Playlist changed elsewhere" alert. I still need to check that the host's existing rule of ignoring reloads read before the latest edit doesn't discard this particular reload.

For tests, I'll cover a tap, next past one song, next past two songs wrapping round the end, previous past one, and previous with nothing left to load. Each asserts the load actions in order, with the alert after the stop-and-load, plus the final selection. For the host, I'll write the file externally, then delete a song. The file must keep the other version, the editor must show it, and exactly one alert must fire. A following edit must then save normally with no further alert.